A conversion cannot be cleanly stopped partway through. When the user asks to stop during a long NMEA log, that request has no way back to the code driving the run. It should not carry on as if nothing happened, finish a KML file, or show the end-of-conversion display. Stopping should throw away the partial output and release the source file. The caller should also learn how each run ended: converted, stopped, failed or refused. Both the window and the command-line converter depend on this, so they only report success when a file was actually written.

In the header, `ReadSource` is declared as returning nothing, while `Convert` already returns an `Outcome`. The loop that reads the log is the place where the window gets a chance to process events, so it is also where a stop request shows up. With a void return, the loop can only break out or run on. Either way, `Convert` then closes the source, ends the track and closes the KML file as though the log had been read to its end. That is the cause: the stop is noticed too deep to change what happens next.

I'll have `ReadSource` return false when `window_.StopRequested()` is true after `ProcessEvents`, and update its header declaration and comment to match. When it returns false, `Convert` calls `Kml.KmlAbandon()` and `Files.Abandon(kSourceNumber)` and returns `Outcome::Stopped` without showing any of the end controls. I could signal the stop with an exception, but the same function already catches `FileError` and `bad_alloc` to report real failures. A stop is not an error and must not reach `ReportError`. I could also set a member flag and check it afterwards, but that is extra state for something a return value carries directly.

While I'm in this function, I'll also fix the order at the end of a run. The track is ended and the KML file closed before Label3, Label5, Label8, Image1 and Shape1 are shown, so a failure to finish the file can never appear as a success. Every failure path abandons both files and passes one message to the window. For a memory shortage, that message names the log in guillemets with non-breaking spaces. `RunningFlag` marks the run as in progress and clears it however the run ends, including by exception. That lets `OnClick` and `ConvertFile` refuse a second run started from inside the first one's event processing, which would otherwise find the source's file number taken. `ConvertFile` also refuses a name that does not end in ".nmea", though the command-line tool checks the name itself with `IsAcceptedName` before calling it.

The refresh policy matters for stopping too, because stop requests are only seen when events are processed. The clock is read once every 64 lines, and the window is refreshed only if at least 15 ms have passed. The first line always refreshes. After the loop there is one more `ProcessEvents` and stop check, so a stop requested near the end is still honoured. The final count is shown only if at least one line was counted. `LineCount` starts at -1, so a log with no non-empty lines leaves the label as it was. Empty lines are skipped before counting.

`ShowCount` formats the caption as a leading space, the count, then two trailing spaces. The `to_chars` bound leaves room for those two spaces inside the 32-byte buffer.

Tests with a fake window and fake services should check several things. A stop requested during reading yields `Stopped`, abandons the KML and the source, and shows no end controls. A stop seen only at the final check also yields `Stopped`. A `FileError` yields `Failed`, with its message passed to `ReportError`. A click during a run is ignored and `ConvertFile` returns `Refused`. A wrong extension is refused. The caption has the exact spacing around the count. An empty log leaves the caption untouched.